The CNotice tests spell the same things out again and again. Each threaded test keeps its own start-and-join thread loop. Several tests redeclare the subscriber constants kD and kE locally next to the file-level kA, kB and kC. Tightly coupled checks such as "the post reached three subscribers and produced this log" are split into separate assertions, which are noisy and bury the logged value on failure. I want these tests trimmed to match the other test files in the project: shared thread running, one set of subscriber identities, and combined checks that still show the log when they fail. Behaviour under test must not change.

Right now the CNotice test file declares kA, kB and kC at file scope. Then DeliveryAgreesOnArgumentsByTypeByValueOrConstReference declares its own local kD and kE, and BlocksMaySubscribeAndUnsubscribeDuringDelivery declares kD again. ConcurrentSubscribeUnsubscribeAndDeliver builds a vector of std::thread, starts kThreads workers that each run 300 rounds of subscribe, post and sometimes unsubscribe, and then joins them by hand. The same loop appears in the screen tests and the color cache tests. The color cache file even carries a private OnThreads template. That duplication is what I want to remove.

For threads I will use testing::OnThreads from kelvane/testing/threads.h, the helper the sibling test files are switching to, rather than keeping a local template in each file. The lambda takes the thread index as an int, the same as the old capture of t. The body keeps the subscriber slot formula t * 8 + r % 8 and the r % 3 unsubscribe. I will inline the round count of 300 and drop kRounds. I still need to check whether the <thread> include is used elsewhere in this file before removing it. The destructor-ordering test that waits on another thread probably still needs it.

For the identities I will declare kA through kE once at file scope on a single line, const char values with distinct addresses. The local kD and kE copies then go away. The repeated local declarations were harmless, but they were confusing next to the comment that subscribers are identities only.

Pairs of assertions that describe one outcome become a single EXPECT_TRUE joined with &&. That covers Post returning 3 with the log reading "2bc", Post returning 2 with "aB", and the double post delivering 0 with total staying 22. Where the log string matters I will stream it with << log so a failure still shows what was delivered.

One edge case needs care. The old code had an ASSERT_TRUE on Listeners(7).has_value() before dereferencing it. In the combined form, && short-circuits, so Listeners(7)->empty() is only evaluated when the optional is engaged. The check remains well defined as an EXPECT. I will add a comment there that the list stays after every subscriber is removed. The unknown-event check keeps its meaning: Listeners(99) has no value, and event 7 has two objects after B is unsubscribed. Order of evaluation also matters when Post is combined with log. The left operand runs first, so log is read after delivery, as before. I will leave Objects(hub, 5) order and Post(9) as separate checks, since they are not paired facts. A few Subscribe calls also get rewrapped to fit the line width; that is formatting only.

The tests should pin down exactly what they did before. That means first-subscription order with in-place replacement, ignoring a null subscriber or nil block, and the list persisting after it empties. It also means agreement on argument types, by value and by const reference alike, with no match for double. During delivery, a block's subscribe waits for the next delivery and its unsubscribe skips the current one. Under concurrency, each subscriber appears at most once. The only trade-off is coarser failure messages from the combined checks, and streaming the log offsets most of that.